The core editor state layer knows about map pixels. It holds the cell size, the map size and a mouse-button enum, and it builds the page-range label string. All of that is view concerns. The aim is to keep core logic in terms of map cells and offsets. Clicks on the map, and what the left and right buttons do, must behave as they do today.

Today MapImage::mousePressEvent picks the button, converts it to core::MapButton, and passes raw pixels to core::PickOnMap. That function bounds-checks x and y against 127 and 263 and divides by kMapCellWidth and kMapCellHeight. So pixel geometry lives in core. The core header also carries kMapWidth and kMapHeight, and AdrsText formats a display string. I want core to take only a MapCell. Pixel-to-cell mapping moves to views (MapCellAt in MapGeometry). The button decision moves to the caller: a right click goes to StartPageAtMapCell, a left click to MakeMapCellCurrent.

A click outside any cell returns before touching state, as before. A refused right click, where the page would run past the image end, also returns early. That skips ReadCurrentCharCodes and ShowCurrentChar, as PickOnMap's false did. A left click can no longer fail.

The fuzz harness, the tests and the AdrsText-to-PageRangeText move all follow. Core tests should pin both cell operations, including the past-end refusal. The out-of-bounds pixel checks now belong with MapCellAt's tests.